Several GUI test files for the analysis and promotion forms each carry their own private copy of the same helpers. Each one has a function that reads list-view rows into string vectors, a function that reads a status bar's current message, and a mutex-guarded recorder of pause durations set up and torn down through SetPauseHandler. The copies differ only in small ways, such as how many columns a row has, and they have to be kept in step by hand. The keyword-tab tests should use the shared versions of these helpers and keep every check they make today.

The keyword-tab fixture now defines a local TRow alias and a Rows function that always reads exactly three columns from the suggestions list view: phrase, first count, second count. It also defines a Status function around QStatusBar::currentMessage. In SetUp it installs a pause handler that appends each millisecond value to a vector under a std::mutex. In TearDown it clears the handler again, and a Pauses() accessor copies the vector out under the lock. The banned-check and promote test files keep almost the same code. One reads every column of the list, another hard-codes six. The promote backlink tests wrap the pause recorder in a small TPauses class. That duplication is why I'm doing this.

The other test files in this batch are moving to shared headers: ListViewReaders for rows and status text, and PauseRecorder for pauses. This file should match them. The column count is the one thing the copies really differ on, so the shared Rows takes it as a parameter. Here I keep three as a named kRowColumns constant with a short comment saying what a row holds, and the promote form tests do the same with six. I'd rather pass the width explicitly than read every column. Reading every column would make these tests depend on how many columns the list view happens to have, and today they deliberately compare only three.

For pauses, the recorder becomes a member, TPauseRecorder pauseRecorder. Its constructor installs the handler and its destructor removes it. That lets SetUp lose the lambda and TearDown lose the SetPauseHandler(nullptr) call. Member order matters. I declare it first, ahead of the database, server and proxy, so it is built before anything that could pause and destroyed after them. The form itself is deleted in TearDown, before any members go away, so any pause during teardown is still recorded. I need to confirm the shared recorder locks the same way the old code did, because the count workers call the handler from other threads.

After that cleanup, the mutex include and the QStatusBar include are no longer used here. The private section with the lock and the vector goes away. I should still check that the shared header pulls in whatever QStatusBar declaration Status needs, since the tests keep calling Status(form->sbWords). TRow now comes from the shared header as well. The ElementsAre(TRow{...}) expectations keep their shape, and only the Rows call gains the width argument.

The risk is a behaviour change hiding inside the helpers. The first test checks that there are exactly three pauses, each at least 1500, and that no pause follows the page that showed no count. That only holds if the recorder starts empty for each test and catches every pause from worker threads, so construction per fixture instance matters. The row checks must still read the same cells, including the empty third column before counts arrive. They must still find both "twin" rows after UpdateCompetitionRow.

No new tests are needed. The existing ones are the check: after the change they should pass unchanged, with the same row contents, the same pause count and bounds, and the same status text "Done."